The UTF-8 validity check in this file is only usable inside it. Other parts of the project need to ask whether a string is valid UTF-8 and should share this one check, not write their own that could disagree with it.

Today `isUtf8` sits inside the file's anonymous namespace next to its helper `sequenceLength`. It walks the text one sequence at a time, using the length `sequenceLength` reports, and returns true only if it reaches the end. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The easiest fix is to close the anonymous namespace just before `isUtf8` and open it again right after, so the function gets external linkage. `sequenceLength` and the path-finding helpers that follow stay file-local. I also include "core/utf8.h" so the definition is checked against the declaration there.

I don't want to copy the loop into a new file, because two copies of the validator could drift apart. I still need to confirm that core/utf8.h declares `bool isUtf8(std::string_view)` in the same enclosing namespace with the exact same signature. If it doesn't, the definition won't match the declaration and other files won't link. Behaviour stays the same. A test from another file should pin down empty text as valid, multi-byte sequences as accepted, and truncated or malformed sequences as rejected.